The Theora video clip converts each decoded frame into its RGB buffer right away, and the clip tracks the pixel order itself. Instead, the frame should own the job of producing its pixels, so that conversion happens when the frame's contents are wanted and not inside the decode step.

Today TheoraVideoClip stores m_order and builds m_frame from only the stream's width and height. In getNextFrame, whenever the reached frame is past m_shownFrame, it calls m_stream->ConvertCurrent(m_order, m_frame.getBuffer()) straight away. The RGB conversion cost is paid on every frame advance, even for frames that get skipped or never read. The pixel order also lives in the clip and not with the frame that needs it.

I plan to build TheoraVideoFrame with a reference to the stream and the order, and to have the clip only call m_frame.Replace() to mark that a new frame is current. That lets the frame convert on demand, likely the first time its buffer is read. Because m_frame is initialised from *m_stream, it has to come after m_stream in the member declarations so that m_stream is moved in before use. m_order can then be dropped from the clip. TheoraVideoFrame needs the new constructor, Replace, and lazy conversion inside getBuffer. A test should check that advancing several frames and then reading the buffer gives the latest frame's pixels in the requested order, and that reading twice without advancing does not convert again.